Pictures are shown with their raw decoded pixel values, whatever colour space the file was authored in and whatever display the user has. A GIF, BMP or icon that embeds an ICC profile (a GIF's ICC application extension, a BMP's V5 header) gets that profile ignored. On a display whose colour daemon publishes a profile, every picture comes out with the wrong tones. Loaded pictures should be converted into the display's colours. A picture without an embedded profile should be treated as sRGB. This should hold for every format the loader handles, so pictures look as their authors intended.

Right now `decode` picks a decoder by the format found in the data and wraps the result straight into a `Picture`. For GIF that is `decodeFirstGifImage`, for BMP `decodeBitmapFile`, for program-embedded PNG `decodePngWithQt`. Icons and cursors go through `decodeIcon`, which decodes a bitmap entry itself or hands a PNG entry to Qt. None of these paths looks at colour. Any profile the file carries is dropped, and nothing ties the pixels to the display. The other half of the work is to read the display profile at host start-up (the `_ICC_PROFILE` root-window property under X11) and store it with `setDisplayProfile`. Then conversion has a target.

In this file I want one small helper, `displayPicture`, which runs `toDisplayColors(image, profile)` on a whole decoded image and then builds the `Picture`. An empty profile means sRGB, so the PNG paths pass nothing and are still converted from sRGB to the display. The GIF, BMP and icon-bitmap decoders each take an out-parameter, a `std::string*`, that receives the embedded profile. The caller then passes it on. I could have each decoder apply the conversion itself, but keeping it at the decode boundary puts the policy in one place.

JPEG is the exception. At load a large JPEG is decoded only at a reduced scale, and its full pixels are decoded later. So a single conversion here would miss the later set. `decodeJpeg` has to convert each set of pixels itself, and I'll note that at the call site. The decoder headers, `decodeIconBitmap`'s signature and the header comment on `LoadPicture` all change with this. I should check that every other caller of those decoders still compiles with the new out-parameter, probably by giving it a null default.

Edge cases include an empty profile, which must act as sRGB, and a malformed or unusable embedded profile, where I need to confirm what `toDisplayColors` does. It should probably fall back to sRGB rather than fail the load. An icon's PNG entry is also decoded by Qt, and any profile inside it should still be considered. Tests should pin down four things. A picture with no profile on an sRGB display keeps its pixel values. A BMP or GIF with an embedded non-sRGB profile changes its pixels. A display profile set through `setDisplayProfile` changes untagged pictures. JPEG full-resolution pixels get the same conversion as the reduced set.